When a reply body holds a number beyond a double's range, such as 1e400, the JSON parser's own error text quotes that part of the body, so reply content (possibly a token) can leak into diagnostics. The wanted outcome is that such bodies yield only a fixed summary, "no JSON: <size>, a number is out of range". That keeps the body's content out of the message, as the other unparsed-body cases already do.

The unparsedBodies() fixture lists bodies that must never be echoed back, with the message each should produce. There are cases for a Latin-1 byte, which reports the byte where parsing stopped, and for HTML with no JSON at all. Each message states only the body's size and a position. None of them covers a body that is valid JSON syntax but holds a number out of a double's range. For that input, the parser's own exception text quotes the offending text, so the current summarising code probably lets body content through or reports it wrongly.

I am adding a case with a secret token in the body alongside "n": 1e400. It expects "no JSON: " + size + ", a number is out of range", with no byte offset, because a stopping position is not the useful fact here. The code that builds these messages still needs a look. It probably has to recognise the out-of-range exception from nlohmann and map it to this fixed wording rather than passing what() through. The test pins down that the secret never appears and that the exact wording holds.